The molecules' motion can only be stopped and started with F8 or the menu item. Pupils who use the mouse, or who don't know the key, have no visible control for it. Add a button beside the picture buttons that stops and starts the motion. It should say what a press will do, for both sighted users and screen readers.

Right now motion goes through program.ToggleMotion(), reached from F8 or the menu. frmMain::Apply handles kMotion only by setting menu_Motion's checked state to the opposite of MotionOn(). I'll add a plain QPushButton in the picture-button panel that calls the same toggle and hands the result to Apply. That way F8, the menu and the button all share one path. Apply's kMotion branch then also refreshes the button, so a state change made by any of them updates every control. The label follows the browser convention of naming the action, not the state: "分子の動きを止める" while the molecules move, "分子を動かす" while they stand. The tooltip also mentions F8. The icon is drawn as pause bars or a triangle, because no font is sure to hold those symbols.

The accessibility test's tab chain needs the button placed after picGrph, and the header needs the member. The new test should open the window and check the starting name. It should press Space on the focused button, then check that motion is off, the name has flipped and menu_Motion is checked. Finally, F8 should bring both motion and the name back.